Drawing textured quads with a tint sets the tint and opacity as a shader uniform on every draw. When quads of different tints are drawn one after another, the software GL driver pays for that uniform change on each draw. Textured quads should keep looking the same while avoiding the per-draw uniform update. The old uniform path should stay available so tests can compare the two.

Right now TexturedQuads::draw fetches the "ShaderPositionTexture_uColor" program, sets u_color from the colour and opacity scaled to 0..1, binds the texture and calls gl::drawArrays with positions and texture coordinates. Tinted quads that alternate therefore force a uniform change between draws, and the software driver is slow at that. My plan is to carry the same tint per vertex. I will use a new built-in "ShaderPositionTexture_vColor" program that reads a_color and premultiplies rgb by alpha in the fragment stage. gl::drawArrays gets an overload that takes a colours span of four floats per vertex on the colour attribute and draws nothing when too few are given. The old three-argument form forwards to it with an empty span.

In draw I build the tint array once and fill a mutable m_colours member with one tint per vertex, i.e. positions.size()/2 copies, so the buffer is reused instead of reallocated. A static s_bTintAsUniform flag, false by default and meant for tests only, keeps the old uniform path. A test should render both ways and check that the pixels match, including partial opacity, since the fragment shader premultiplies.